The photo column is only a shell. The six photo buttons do nothing. The thumbnail strip is a plain list widget that is never filled. Clicking a photo row in the log grid does nothing.

Wanted behaviour:
- A user picks a JPEG and sees that folder's thumbnails.
- Selecting a thumbnail shows its preview, its EXIF time and GPS position, and the log record for that time.
- The user can map photos onto the log automatically (with progress and Cancel), singly or by hand, and can delete one mapping or all of them.
- Clicking a photo row in the grid selects that photo among the thumbnails.

Right now the panel builds its widgets and stops there. ImageEnMView1 is a QListWidget set to icon mode with a 93-pixel icon size, and nothing ever fills it. None of the buttons is connected. dbgrd1CellClick has an empty body. The constructor even casts main_ to void, because nothing uses the main form yet. So the work is to write the handlers themselves and connect each button to its handler.

The thumbnail list needs more than a QListWidget can give. It has to load a whole folder, decode pictures in the background, prefer the small EXIF thumbnail, and report a selection by index. I'm replacing it with a TThumbnailView that exposes ImageSelect, FillFromFolder, ImageFileName, SetSelectedImage, CenterSelected and a model that lists its files. The panel then only reacts to selections.

Opening starts in the folder of the first thumbnail if there is one, and otherwise in the main form's start folder. The preview is read with QImageReader with auto-transform on. When the picture is larger than the label, it is scaled down at read time; after that it is scaled to fit while keeping its proportions. If it fails to load, the preview is cleared and previewFile_ is cleared too, so that it stays truthful. The EXIF labels use FloatToText so the numbers print the way the stored values print elsewhere. Paths cross into std::string through QFile::encodeName and decodeName, not toStdString, so that non-ASCII folder names still reach the file readers. A photo can vanish after its folder was read, so ReadPhotoFile is wrapped in a try block and the handler just stops.

The automatic pass is the risky part. It runs PhotoGPSMapping on a TWorkerThread (JvThread1) while ModalProgress polls JvProgressDialog1Progress. The bar shows the real progress counter, and the dialog closes when the thread has ended. Cancel only clears PhotoMappingActive, so the pass finishes the photo it is on and then stops. While the worker runs, the log's controls, the grid, the main commands and the thumbnails are all disabled. JvThread1FinishAll joins the thread, turns everything back on and shows any error the worker reported. If Start fails, FinishAll runs at once so the window is never left locked. The file list is copied into passPhotos_ first, so the worker never touches the view.

Every handler that touches the log first checks LogUsable and PassRunning. LogUsable requires a data module, an active and non-empty log, and a grid model that is not detached, because a detached grid means a worker holds the log. Every write except the automatic pass's goes through main_.Guard, and the grid is reloaded afterwards. Delete-all asks for confirmation using the message texts, then reports completion. The automatic pass clears all mappings before it starts. A grid click resolves the row's full photo path, checks that the file exists, and looks for it in the thumbnail model. If it is found, the photo is selected and centred. The panel now owns a worker thread, so it gets an out-of-line destructor.

Tests should pin down the following:
- An opened folder fills the thumbnails.
- Selecting a thumbnail sets the labels and moves the grid to the matching time.
- The automatic pass places photos and re-enables the window.
- Cancel stops the pass after the current photo.
- A failed pass shows its error and still releases the window.
- Single and manual mapping work, and so do both deletions.
- A grid click on a photo row selects the matching thumbnail.
- Thumbnails use the EXIF thumbnail when it is valid, and fall back to decoding the photo when the thumbnail's offset runs past the segment.